The `seen` lambda in the checkpoint test for `PlayerVitalsTest` builds one long vector literal. In that literal the two values for items carried and key in the level are wrapped casts that are hard to match against the comment listing what each slot means. Make the lambda easier to read and review. It must still return the same six values in the same order.

Right now `seen` returns a single brace-initialised `std::vector<f32>` that spans three lines. The order is health, energy, hits taken, inventory count, whether `mLevel->GetUsableDevices()` is non-empty, and camera mode. The comment above the lambda gives that order. The inventory and usable-devices entries carry casts, and the key one also has a negation. These two are the least obvious entries and they sit in the middle of the literal. A reader has to count commas to check the inventory and key slots against the comment.

I'll pull those two into named locals, `carried` and `inLevel`, so the literal reads almost word for word like the comment. I'm leaving the other casts inline because they are self-explanatory. I'm also not adding a struct, because the test probably compares whole vectors elementwise against expected rows. Each expression and each position has to stay exactly as it is, including `f32(!...IsEmpty())`, so the checkpoint expectations keep their meaning. No other code depends on this. The existing test cases will check that the behaviour is unchanged.